The service subcommands (install, uninstall, start, stop, status) and the hidden service-run entry point all fail today with "command is not available in this build". Administrators cannot register the uploader as a Windows service, control it, or ask whether it is running. The commands should do their real work, using the same data folder and service manager as the other commands, so the uploader can run unattended on lab machines.

In the dispatch code, run_service maps every ServiceCommand alternative to not_built(...), and run_command does the same for ServiceRun. The handlers now exist in a separate service-commands unit. What is missing is the wiring: each alternative should call its handler and pass whichever of data_dir, context.out and context.services it needs, the way the status command already does. Install also needs its parsed args. Enroll, Run and WatchAdd stay unbuilt, so CommandsNotInThisBuildAreErrors has to drop the service entries and keep only those three.

The handlers have their own detailed tests against a fake manager. Here I only want to prove that dispatch reaches them. I set the fake's state to 4 and expect status to print "Running". Stop and start should succeed. Uninstall should end with the message that the service was removed and the data folder was kept. Each of the four calls should query the manager exactly once under the name "vestrana-instrument", giving four entries in services_.queried. I leave install out of this test, because it writes config and needs more setup than a routing check calls for.